The file and colour dialogs, such as the export-file chooser, can open behind windows that are set to stay on top. The user then cannot see or reach a modal dialog that is blocking input. These dialogs should always appear above such windows.

Right now ChooseExportFile builds a non-native QFileDialog and calls dialog.exec() directly. Nothing makes the dialog rise above windows that carry the stay-on-top flag, so a modal dialog can end up hidden behind one and block the application. The same direct exec() pattern, or the static getters such as QFileDialog::getExistingDirectory and QColorDialog::getColor, turns up in many places: the file choosers, the picture and profile savers, the polar dialogs, the directory edit and the colour pickers.

Instead of patching each call site on its own, I'm adding one ExecDialog(QDialog&) helper in the dialogs module. It calls the existing KeepAboveStayOnTopWindows on the dialog and then runs exec(), and every site will go through it. The static getters give me no dialog object to adjust before it runs, so those sites have to build the dialog themselves. The directory edit then needs Directory mode and ShowDirsOnly set by hand. Return values and the selectedFiles() checks stay as they are, so Cancel still gives nullopt or an empty string. A test should check that an export dialog opened while a stay-on-top form is showing ends up above that form.